The cancellation test sometimes fails even though nothing is wrong. When the watcher thread is delayed and only sees the job at progress 90 or later, the test still expects a cancelled result. The job may legitimately finish then. The test should judge by the progress actually observed.

Right now the parameterized test picks its expectation from `stopAt`, the progress at which the watcher is supposed to request cancellation. If `stopAt` is below 90 it insists that `result` equals 1. The watcher can be scheduled late, though, so the value it actually sees in `seen` can be higher than `stopAt`. Once `seen` reaches 90, the cancel request comes after that attempt's poll, and finishing with 0 is valid too. The test then fails for a timing reason that says nothing about the cancellation logic.

So I'll branch on `seen.load()` rather than on `stopAt`, and widen the comment to cover a watcher held up that long. I still want to catch a watcher that fires too early, so I'll add a check that `seen` is at least `stopAt`. The `RecordProperty` lines and the comparison with `context->status` stay as they are.